When a report is paginated and then single pages are painted later, a page can show the wrong rows if someone on another PC adds or deletes rows that sort before it in the meantime. Painting page two should show the rows page two had when the report was laid out, even after such edits, so that printing or previewing one page matches the whole report.

Right now each page's start Position holds only a row index. When paintPage builds a BandStream, the ReportCursor skips `first` rows and then reads chunks keyed on lastOrderValues_. A row offset counts from the top of the current table, though. If two treatments that sort first are inserted and one row of page one is deleted, the offset lands one row earlier than it should, and the page shows other rows. For reports read by key (data.rowOrder), the stable anchor is the order values of the row just before the page. So I'll store those values on the Position, as `after`, and give the cursor a constructor that starts from them instead of skipping rows. Reports that are held in memory or not ordered keep reading by index.

To know the order values of the row before a page break, readChunk has to keep every row's order values in chunkOrderValues_, not only the last row's. That costs memory, so I'll halve kLargestChunkRows and correct the comment. BandStream records the values of the row before the current one while collecting, and paginate copies them into the new page's start. An empty `after` means the report is read from the beginning, which covers page one. The test paginates, adds two rows that sort first, deletes one row of page one, paints page index 1, and compares its printed rows with page two of the whole PDF written before the edits.